The decode command struggles with input it should take in stride. A messages file or piped input that uses CR-only line ends reads as one long line. A single line of any length is held in memory whole. A CSV trace is read in full before anything is printed, so a large export or a live pipe shows nothing until the end. Error messages repeat the bad input and the file path exactly as given, however long or odd. Asking for --detail together with --json is refused, although JSON already carries every detail. All of this should just work.

Today `linesFromHex` reads standard input with `std::getline`, so only LF ends a line. A file saved with bare CR arrives as one line, and nothing limits how long that line can grow before it is parsed. It never checks whether standard input failed. The name it gives a bad message is the trimmed line pasted verbatim, and for arguments it is the argument verbatim. `linesFromFile` collects every line of the CSV into a vector through `readTraceCsv` before any printing, and its errors embed the raw path. `runDecode` refuses `--detail` with `--json` and then runs one loop that decides per line how to print.

For standard input I want the same line reader the CSV import is moving to, `TextLineReader`. It treats LF, CR LF and CR alike and flags a line that exceeds a limit without holding it. I'll cap input at 1024 characters in `kMaxInputChars`, since no message, however spaced, comes near that. A too-long line becomes an error naming the line number, with only the escaped start of the text shown through `shownText`. Other bad lines are named the same way. After the loop, a reader failure or `ferror(stdin)` reports that standard input cannot be read, instead of silently decoding a partial stream. The check that `-` stands alone stays and still runs before anything is parsed. Hex input keeps its rule that every message is checked before anything is printed.

The CSV path is where holding everything hurts, so the file should be printed as it is read. The catch is the current promise that a bad file prints nothing but the error. A regular file can be read twice, so I'll do a first pass that only counts good lines, then `clear()` and `seekg(0)` and print on a second pass. A pipe can be read only once. There I print each line as it comes and flush stdout so a live capture shows up immediately, accepting that lines before a bad one have already gone out. A file can grow between the two passes, so the second pass prints no more than the number checked, and it reports an error only if that error falls inside the checked range. Appended lines, good or bad, are left for the next run. I detect regular files with `std::filesystem::is_regular_file` and an ignored error code, falling back to pipe behaviour if it cannot tell.

The printing itself moves into a small `DecodePrinter` that owns the `DecodeContext`, so both paths share one trace context and one output format. In plain mode it writes only the exported line and skips decoding, since nothing decoded would be printed. Mode selection puts JSON ahead of Detail, which drops the usage error: JSON already holds every detail. Error paths that mention the file use the path escaped with `shownText` at its full length.

Elsewhere, `readTraceCsv` switches to the same reader, so its own line-end and length handling goes away. A long Raw Message in its errors is shortened with `shownText`, with the start of the field followed by an ellipsis, as its new test expects. The includes change to match: `<filesystem>` and the text-lines header here.

Tests should cover each line end on standard input, the too-long line error and its escaped name, and `--json --detail` producing JSON. For a regular CSV file, a bad line should print only the error. A piped CSV should print its good lines before failing. The trace-file tests already pin LF, CR LF and CR reading alike, plus the shortened Raw Message text.